Ticking "Collect new events every N minutes" for a unit that has no archive yet does not reliably lead to collection. The operator picks a new archive file, but nothing collects into it. There is also no test that covers the option from the window. The wanted behaviour is as follows. The archive is asked for once. A cancelled choice leaves the box unticked. The line on the tab says when the next collection is and how the last one went. Repeated failures show on the tab each time but raise only one message. The unit remembers the choice.

Today `CheckCollectEvents_Click` asks for an archive only when the unit's memory has none. It stores the chosen file with `setArchive`. Then `startOrStop` reads the archive back from `UnitMemory` and starts collection only if that value is not empty. A freshly chosen file does not exist until its first collection writes it. My guess is that the memory's `archive()` gives nothing back for such a file. In that case the box stays ticked and the collection never starts.

The panel has to keep what the operator just chose and use it when memory has nothing. I will add a member, `m_chosen`, set it on a successful choice, and make `startOrStop` fall back to it. The click handler must also skip the dialog when `m_chosen` is set, so the operator is asked only once. `unitKnown` clears it, so a different unit never inherits another unit's file. I prefer this to changing what `UnitMemory::archive()` reports, because that accessor is probably used elsewhere. For other callers, an archive that does not exist may rightly count as none.

This file gets one test that drives the option end to end through the window. It needs `session/event_collection.h` for the `failed` signal. The test clears `QSettings` and lets the unit identify itself. It clicks the box with no file name queued and checks that the box comes back unticked and nothing is active. Next it sets the minutes to 0 and the pages to 2, queues an archive name and clicks again. The minutes field must come back as 15, since the allowed range is 1 to 1440. The line must start "Next collection at ", and it must come to contain "; 8 new lines at ". The archive must then hold 8 lines.

The test also checks the stored choice. The settings key is built from the hex of the identification and the hex of the device path. Under it, "on" must be true and "minutes" must be 15. Then the test overwrites the archive's record file with junk. After three failures, the line must say "The last collection failed: The record of ". Exactly one message must have appeared, starting "New events could not be collected: ". Unticking the box must stop collection and store "on" as false. The waits are long because each collection takes real time.